When a script keeps a render node after it has been removed from its space, or after its scene is deleted, calling renderNode:getLayer or renderNode:setLayer raises a Lua error. That error stops the game. Instead, these calls should pass over the gone node. getLayer should return 0, setLayer should do nothing, and one line of notice should be written, so the game keeps running.

Right now both functions go through checkRenderNode, which uses checkNode. When the node's handle no longer resolves to an object, checkNode formats a "no longer exists" message and raises it through tn_valueerror. checkNode is being replaced with liveNode, and liveRenderNode follows it. In the case where the node is gone, they emit one line through tn_gone, pop the message and return null. A wrong argument type, such as a sprite passed where a space is expected, still raises the wrong-argument error. So in this file I only switch to liveRenderNode and guard against a null result. getLayer pushes 0 when the node is gone, which matches the read-gives-0 convention for counts and layers. setLayer skips the assignment.

I still need to check that tn_tointeger on argument 2 does not raise when the node is gone, because the guard skips reading it. That is probably harmless. Every other caller of the old check names in the other wrappers has to be renamed and given the same null guard. A test should remove a render node and then confirm that getLayer returns 0 and setLayer does not raise. It should also confirm that space.getLayer(sum) still gives the "must be a render node" error.